Three things go wrong when this TIFF-to-TIFF copy step writes a page. Bilevel Group 4 strips can be passed through in their coded form, and some of that data, which the TIFF library reads without complaint, is not decoded by every PDF viewer. Fax pages that omit PhotometricInterpretation come out with their interpretation treated as unknown, although fax readers take such pages as MinIsWhite. RGB pages with an alpha sample that are written as JPEG get YCbCr, which the JPEG coder only produces for exactly three samples. Every copied page should carry pixel data and photometric tags that downstream PDF viewers display correctly.

Today `CopyPixels` first asks `CanCopyGroup4Verbatim` whether the strip can be copied as it is, and if so hands it to `CopyGroup4Strip`. Only otherwise does it choose a decode-and-write routine based on the strip or tile layout of each side. The shortcut saves a decode and re-encode, but it trusts that any Group 4 the TIFF library accepts is also Group 4 a PDF viewer accepts. That does not hold. Encoders that leave out the EOFB, for example, produce data the library decodes but some viewers reject. I will drop the shortcut entirely rather than try to detect every such variant. Decoding the rows and coding them again always yields the form viewers handle. For data that already has that form it yields the same bytes, so well-formed files lose nothing. The include of the verbatim helper goes away. Whether that helper is still used anywhere else, or can be deleted, still needs a look.

Once that shortcut is gone, `CopyPixels` has no use for the `TiffHandle`. It only needs the raw `TIFF*`, so `CopyImage` will pass `tiff` instead of `in`.

For photometric, the current code starts `photometric` at 0 and sets `known` only if `TIFFGetField` finds the tag. Fax files often leave the tag out on bilevel CCITT pages, and the T.4/T.6 convention is MinIsWhite. I will initialise `photometric` to `PHOTOMETRIC_MINISWHITE`, which `TIFFGetField` overwrites whenever the tag is present. I will also count it as known when the source is a fax codec and bilevel. Several places need "fax codec" and "one bit, one sample" tests: `Decodable`, `OutputCompression` and now `SetPhotometric`. So I will pull them out as `IsFaxCodec` and `IsBilevel`, and rewrite the switch in `Decodable` as a plain condition with the same meaning. For a non-fax page without the tag, `known` stays false, and the MinIsWhite default should then go unused. I will check that nothing later reads `photometric` without checking `known`. Fax codecs on non-bilevel data are not decodable anyway, so requiring bilevel here matches that rule.

For the JPEG branch, RGB currently turns into YCbCr whenever the colour mode asks for it. The JPEG coder makes YCbCr only from exactly three samples, so RGBA would get a photometric the coder cannot deliver. Adding `source.samplesPerPixel == 3` to the condition keeps RGB with alpha as RGB. The PDF side is meanwhile learning to drop extra samples and compose associated alpha over white, which suggests such pages need to stay RGB-plus-extra through this step.

Other parts of the project move the same way. The PDF analysis gains its own rule that bilevel fax-coded pages default to MinIsWhite. Page reading there learns to treat a page where nothing decodes as lost rather than blank. The two sides should agree on the MinIsWhite default, so this step and the PDF writer stay consistent.

Tests should pin down several cases. Group 3 and Group 4 pages with PhotometricInterpretation removed should convert with their pixels intact and a rendered brightness that matches MinIsWhite. A Group 4 strip without its EOFB should come out recoded into a form viewers accept, while a clean single-strip Group 4 page keeps identical bytes. An RGBA page written as JPEG should stay RGB with four samples. A non-fax page without the photometric tag should still be treated as unknown.